Typing a phrase can stall the keyboard. When the engine reports a typed phrase, its worker thread holds the engine lock while it updates the typed-character statistics, writes them to the settings file, and waits for the phrase collection lock to bump the usage count. A background save holds that collection lock while it serialises the whole collection. The keyboard hook waits for the engine lock on every key, so keystrokes freeze during a save or a slow settings write. Typing should stay responsive, and no usage count or statistic may be lost, including when the phrase editor opens or the app closes.

Right now `OnWordPrinted` runs on the engine's worker thread with the engine lock held. It reads `engine_.LastEntry()`, logs it, and calls `settings.statistics.AddPrintedChars`. If that changes anything, it calls `SaveStatistics` against the settings store. Then it takes `phrasesLock_` to find the phrase, offer the keystroke for the record statistics and call `IncrementUsageCount`. It may save the statistics again, and if the character count changed it posts `kStatisticsChangedMessage`. The comment above it claims nothing there waits for the dialog's thread. That may be true, but `phrasesLock_` is also held by a background save for as long as it takes to serialise the collection, and the settings write is file I/O. The keyboard hook needs the engine lock on every key, so any of these waits shows up as a stuck keyboard.

My plan is for the worker to do only cheap work. It logs as before, then packs the keystroke, the phrase id (`last.lParam`) and the text length into a heap-allocated `WordPrinted`. It posts that to the dialog as `kWordPrintedMessage`, a WM_APP-range message, with the pointer in lparam. The dialog's thread runs the counting in a new `CountWordPrinted`, which is the old body reading from the struct. It does not matter if the dialog thread blocks on the collection lock; the hook is not waiting on it. I could make the collection lock try-lock, or queue counts inside the collection. Both would drop counts or spread the problem into the collection's code. Posting reuses the message loop the dialog already has.

Ownership of the struct has to be exact. I allocate it with `make_unique` and `release()` it only if `PostMessageW` succeeds. If the post fails, for example because the queue is full, I count it directly on the worker. That brings back the old blocking for that one case, but the count is not lost, and a failed post should be rare. On the receiving side, the handler wraps lparam in a `unique_ptr` straight away, so the struct is freed even if counting returns early.

Posted messages that are still queued are dropped when the window is destroyed, and the struct would leak along with its count. So I add `CountPostedWords`, which runs `PeekMessageW` with `PM_REMOVE` filtered to `kWordPrintedMessage` on this hwnd and counts each one. It must run in `OnDestroy` after the engine is stopped, so nothing new arrives, and before the final save that the destroy path waits on. It also runs in `RunPhraseEditor` after `engine_.Stop()` and before the editor copies the collection. Otherwise counts for phrases typed just before opening would land in the live collection and then be overwritten when the user confirms the edited copy. `CountWordPrinted` can still post `kStatisticsChangedMessage` while draining, which is harmless in the editor path. During destroy the window is going away, so that refresh is simply dropped.

Some details need a look. `WordPrinted` keeps the id as `uint32_t` while `last.lParam` was passed to `Find` before, so I should check that `Find` and `IncrementUsageCount` accept that type without narrowing. The header needs `<memory>` in this file, and the message id must not clash with other WM_APP messages the dialog uses.

A test should check that typing a phrase while a background save holds the collection lock does not block the engine callback. It should check that each typed phrase increments the usage count and the character statistics exactly once. It should also check that phrases typed just before opening the editor and confirming it keep their counts, and that phrases typed right before shutdown are counted and their structs freed.